The "年度" prefix on a book's title (window title, printed title, subject table title) only repeats two characters of row 1's date or the year box. It shows "01年度" or "21年度" instead of the book's real fiscal year, like "令和元年度" or "2019年度". All three titles should name that fiscal year consistently.

Today subjectTableTitle takes row 1's date text and a western flag. When titlePrint is '0', it slices characters 2–3 for Western books or 0–1 for era books, then appends "年度". The window title in bookTitleText and the printed title in buildTitle do the same slicing separately, preferring the year box. None of them knows which fiscal year the book covers. A book that starts in May 2019 gets "01" or "19" depending on style, and the era name is lost. I want one shared source that names the fiscal year in full, "令和7年度" style. That source is the fiscal-year module, which already works out where typed dates land. For the print path, I'd feed it row 1's western code when that code is a valid date, and let it fall back on the date context otherwise.

The subject table function should not compute the year at all. It will take the finished name and keep only the titlePrint '0' gate, book name and suffix. Callers must pass the name, and probably reuse the print path's helper. Tests should pin these cases: the title follows row 1 whatever the year box says; Western shows "2019年度"; an empty row 1 falls back to the year box; a new book from 新規作成 is titled with the following year.